Each unit driver (CAMPUS, SP5, V6) writes its own full setDurees. They all copy the same steps: check the request, round it through setDureesGeneriques, store the six time-base fields and set modeRecuperation. Only the unit's own rules differ, and the copies can drift apart. The vendor library handle has the same problem. Each driver takes care of it alone, so a library can stay loaded when Create is applied again or when a constructor throws. I want the shared time-base steps and the library's lifetime handled once for all units, and each driver to keep only what is really its own.

Today the base TCentrale::setDurees only resets modeAcq to -1, and setDurees(bool) does nothing at all. Each driver therefore writes the whole sequence again. It checks the request, copies the current values into locals and calls setDureesGeneriques. It stores dureeTotale0X, dt0X, nbPts0X, nbPtsAffX, nbPts0XMax and ndt, derives modeRecuperation from tRemanence, and then does its own follow-up. The drivers differ only at three points. The first is whether to take the request at all: V6 also sets nbVoiesActivesES and CentralePretePourAcq up front. The second is whether to keep the rounded result: CAMPUS drops it when baseDeTempsSansCentrale is set and calls determinePtDePlus otherwise. The third is what to do afterwards: MAJDurees on CAMPUS, the PRX preparation on SP5, and the pretrig and RAM buffer on V6.

I will make setDurees a single base implementation that calls three protected virtual hooks at those points: commenceDurees, retientDurees and termineDurees. I prefer this to moving the shared steps into a helper that each driver calls. With a helper, each override would still have to repeat the order and the early returns correctly, and that is exactly where the copies differ. By default commenceDurees resets modeAcq and returns false. That keeps a plain base unit as it was, because the request is not taken. setDurees(bool) now replays dureeTotale0X with nbPtsAffX, which is what SP5 and CAMPUS did. V6 keeps its own override with nbPts0X, because it deliberately asks again for the acquired count, trigger point included. One side effect is that on a base unit setDurees(bool) now also resets modeAcq.

In V6, modeAcq is now set before setDureesGeneriques runs instead of after it. I still need to check that its setDureesGeneriques does not read modeAcq. In CAMPUS, determinePtDePlus still runs after the rounding and before the fields are stored, so the order there is unchanged. SP5's follow-up goes into termineDurees, and I need to check what it calls there.

For the library I will give TCentrale a unique_ptr with a deleter that calls plateforme::libereBibliotheque, and keep HandleDLL in step with it through adopteBibliotheque and libereBibliotheque. Create frees the handle before resetting the fields; otherwise the reset would forget a library that is still loaded. Because the handle is a member of the base, it is also released when a derived constructor throws, which the CAMPUS destructor could not cover. That destructor goes away, and the drivers probably need to hand their handle over through adopteBibliotheque. Tests should cover several things. For each unit, the stored fields after a valid and an invalid request. CAMPUS leaving everything untouched when baseDeTempsSansCentrale is set. V6 replaying nbPts0X and the others replaying nbPtsAffX. HandleDLL returning to 0 after Create is applied a second time, and the library being released once when a constructor fails.